In the register's one-line layout, pressing Tab on the last field (Clr) or Shift+Tab on the first field (the date) should leave that cell current and open for typing. Today the cell does stay current, but nothing guarantees an editor is open or focused there. The user can end up with no field to type into.

Right now advanceToNextField writes the open editor and looks up nextVisibleColumn. When that returns a negative value it just returns. advanceToPreviousField does the same with previousVisibleColumn. At the edges the current index is kept, but nothing makes sure an editor is still open on it. So after Tab on Clr, or Backtab on the date, the user may have nothing to type into. The fix is, in the no-neighbour branch, to reopen the editor on the current index when m_view->editorAt(current) is null. I check first so I don't rebuild an editor that already exists and throw away its state. I also want the same behaviour in both directions.

The existing test already checks that Tab on Clr keeps ClearedColumn current. I want it to also assert that an editor exists at the current index and that it has focus. After the Backtab loop, which presses once at column 0, focus should be a SmartDateEdit.